On the TLS side, both the plain read path and the line-read path end with the same check: once a read frees buffer space, pick up data still waiting in the inner socket or in OpenSSL. The two copies can drift apart. I want this resume behaviour defined once so both read paths stay identical, with nothing else changing.

Today `readData` and `readLineData` both finish with an identical condition. Only when `m_ssl` is set, `m_readFailed` is clear, and `m_readBuffer` is below `readLimit`, and only if the plain socket has bytes available, `pendingIn(m_readBio)` is positive or `SSL_pending` is positive, do they call `scheduleTransmit()`. The explanatory comment sits only in `readData`. This duplication is the whole problem. If someone later tightens the condition in one reader, line-based consumers could stall with data stuck in OpenSSL, or plain reads could behave differently.

I'll move the block into a private `resumeReading()` helper, carry the comment over with it, and call it from both readers just before they return `n`. That keeps the ordering: in `readData` it still runs after the `n = -1` adjustment. The condition must stay exactly as it is, and the scheduling stays queued so `readyRead()` never fires inside a read. The header needs the new private declaration next to `scheduleTransmit()`. A test should fill the read buffer to the limit, drain it once with `readLine` and once with `read`, and check that the remaining decrypted data arrives on both paths.